Every live answer on "/api/q/answer" waits for a turn of the grader's crawl gate, even a quick bot or redirect check that never crawls. When a slow crawl holds the gate, those cheap checks are turned away with the "crawler is busy" 429. Only the answers that actually crawl should wait for that gate.

Today the route's long-route limits set `gate` to the grader gate. The session's gate step skips the gate only when `gate` is null, so every request to the route enters it. A question whose engine is a simple check, such as bot parity, then queues behind a full crawl or gets a 429. I'll add an optional per-request predicate to the long-route limits. The session calls it once per request and skips the gate when it returns false. A second route or a separate gate would split one endpoint in two. The predicate keeps one route and lets the answer file decide from the body: decode the request, look up the question by slug, and gate unless its ToolEngine is in the set of engines that do not crawl. A body that fails to decode, or an unknown slug, returns false, so that request skips the gate and the handler answers it as before.

The test sets the gate to one running turn and no queue, and holds that turn with a slow crawl. While it is held, another crawl must get 429 with the crawler-busy text, and a bot check must still answer 200. The header comments about the gate also need updating.